A new model (新建) has nowhere sensible to start. There is no shipped starter model that holds the example's type definitions, map rules and templates without its sample order-management model and strategy groups. The build-time data generator should be able to produce such a starter file, invoked as "velmora-datagen starter OUT.vmd TEMPLATES_DIR", alongside the existing example and help modes.

Today the datagen tool accepts exactly two modes, "example" and "help", each with three arguments. The example mode calls build_example with the templates directory. build_example always does three things: it adds the OrderManagement model with its objects and foreign keys, it adds the type definitions and map rules, and it adds a strategy group per rule plus an "全部" group that collects every strategy. A starter for new models needs the shared pieces, meaning type definitions, map rules and templates, without the sample model and groups. Writing a second builder would duplicate the rule table walk. So instead I give build_example a contents selector that defaults to the whole example, and the existing call keeps working unchanged.

In the builder, I move the model creation into its own helper and run it only for the whole example. I make the "全部" group and its strategy list conditional. In the rule loop, after the map rule and template are added, I skip the per-rule group when building the starter. In main, I turn the mode check into a list that includes "starter", update the usage text, and pass Starter or Whole according to args[1]. The build rules that call the tool, and whatever opens this file for 新建, still need a look. A test should check that the starter file has no models and no strategy groups but has the same typedefs, rules and templates as the example.